When the project store cannot be written, for example because the disk is full, recognised text quietly fails to reach the project. Nothing tells the user, and the work is lost on reopen. The list should show how many items are not stored and why, including when the list's own settings could not be saved. It should write them again once saving works, and the user should be able to ask for a retry. Separately, several very large pages recognised at once can use far more memory than the pool sizing allows for, so concurrent runs must stay within the machine's memory.

Today every save to the project ignores its result. `addItems` calls `OcrProjectDb::saveItem` and `saveModel` and drops the return value. `save2ProjectDb` does the same. The run's closing save writes the item and its fields with no check. If a write fails, the item still looks finished in the list, and its text exists only in memory. The pool is capped by `recognitionPoolSize`, which allows about 300 MiB per worker out of 60 % of memory. A page of tens of megapixels can take much more than that, so a few such pages running together can exhaust memory even though the thread count looks sensible.

For saving, I want the outcome recorded on the item itself, as a save error that is empty on success. A small store helper will do the writing and reporting, and the run, the item's edits and the model will all use it. The model then keeps two aggregates: how many items are unsaved, and one reason to show. The reason is the model row's own error first, taken from `OcrProjectDb::threadLastError` after a failed `saveModel`, and otherwise the first failing item's error. `recountSaves` builds both and emits only on change. `recount` calls it too, so status updates keep it current.

For retrying I prefer to react to a save that succeeds rather than poll on a timer. A success means space was freed, so that is the moment to write whatever is still only in memory. This happens in `itemUpdated` when a run finishes cleanly while other saves have failed, and in the handler for an item's save error changing. `retrySaves` also becomes invokable for the user. It rewrites the model row if needed, then each failed item that is not running; a running item will save itself at the end of its run. It stops at the first failure, because the rest would fail the same way. Retrying changes items' save errors, which calls back into the handler, so a flag guards against re-entering.

Edge cases: the save error change from a worker arrives queued, so the item may already be removed. I look it up in `m_items` before touching it. In `addItems` the status connection is currently made after `queueRun`, so a run that ends quickly can emit its last status with nobody listening. I will move the connections into one `watchItem` called before queueing, and `appendLoadedItems` uses it as well. On the item side, editing the text of an item whose earlier save failed has to write the whole item, because its row may be missing or outdated.

For memory I keep the pool sizing and add a shared admission gate that every run passes through. A run estimates its page's bytes from the pixel count before it starts and waits until the budget allows it. The budget is 60 % of physical memory, matching the pool sizing. When memory is unknown it falls back to one worker's 300 MiB, so runs still proceed one at a time. The gate is held in a `shared_ptr` and handed to each `OcrItemRun`, so a run that outlives the model still holds a valid gate. Lowering the thread count instead would slow down the common case of normal pages.

Tests should pin down `recognitionMemoryBudget` for zero memory and for a known size. A failed item save should raise the unsaved count and set the reason. A failed model row should set the reason even when no item is unsaved. A later successful save should clear both. A queued change for an item that was removed must not crash. A run that finishes immediately after being queued must still be counted. A benchmark on pages of a few sizes would show how peak memory compares with the estimate.